Some damaged or truncated raw files take the whole application down instead of just failing to open. Compressed Fujifilm RAFs where a strip is cut short or needs more bytes than it declares, and CR3 files whose tiles and planes need more buffers than the decoder's pool holds, both do this. The underlying raw library decodes these formats in parallel loops, and an error raised inside such a loop ends the process. Such a file should fail like any other bad picture, with a reason that names the strip or the tile and plane count and says why.

Today `zeroThenLoad` asks `get_decoder_info` for the loader's name only to decide whether Nikon and Hasselblad unpacked files get a 16-bit maximum. Then it calls `loadTilesInPlace` or the loader itself. For the compressed Fujifilm loader (`fuji_compressed_load_raw()`) and the CR3 loader (`crxLoadRaw()`), LibRaw runs `fuji_decode_loop` and `crxLoadDecodeLoop` as OpenMP loops and reads the file inside critical sections. Two things can throw there. One is the Fuji bit reader when a strip's lines want more codes than its bytes hold. The other is the CR3 memory pool when it runs out of blocks. An exception that leaves such a region terminates the process. Our stream already avoids throwing past the end inside a parallel region by filling with zeros, but that does not cover critical sections, and it cannot stop the library's own throws.

My fix is to override both loop hooks and run the pieces one after another on the decoding thread, so any exception reaches the processor and fails only this picture. That costs the parallelism within one image. The images already decode one per thread, though, and the loops' threads would share the processor's memory pool and data-error count, which it guards only in its interpolations. I can't catch inside LibRaw's loop body, so replacing the loop is the only place to act. While one of these two loaders runs, I set `reads.quiet` on the shared file reads. Reads past the end are then noted but never thrown from, and missing bytes read as 0xFF rather than zero, which ends every code of these bit readers at once so the decode stays short. `quiet` has to be cleared on both the normal and the exception path. To set it, I compute the decoder name once, falling back to an empty string when the info call fails.

For Fuji, each strip gets a `pieceEnd`: the smaller of its offset plus size and the file size. Any read starting at or past that point sets `pieceOverrun` and returns 0xFF bytes, at least one even when none were asked for. The comment on the stream says the bit reader's 64 KB buffer fits that extra byte. If the strip throws without an overrun, I rethrow unchanged. If it overran, whether it threw or not, the bytes after its lines were invented, so I restore the `sawTheEnd` value from before the strip. Then if the strip's end lies past the file, I mark `endedEarly`. Otherwise I set a data error reading "strip N of M of the raw data needs more than its X bytes", unless an earlier data error already exists, which I keep. Then I throw `LIBRAW_EXCEPTION_IO_EOF`. `pieceEnd` goes back to -1 on every path so later reads behave normally.

For CR3, I call `crxDecodePlane` per plane. If it throws `LIBRAW_EXCEPTION_MEMPOOL` and no data error is set yet, I record one naming the tile count and the plane count. I work out the tile count from the selected track's header as ceiling divisions of `f_width`/`tileWidth` and `f_height`/`tileHeight`, guarding zero tile sizes, and then rethrow. A nonzero return from `crxDecodePlane` goes through `derror()`, as the library would.

The stream needs matching changes. `read` has to honour `pieceEnd` and the 0xFF fill while quiet. `pastTheEnd` must not throw while quiet. The header needs the new fields and the two override declarations. Whether every Fuji and CR3 read really goes through this stream's `read` still needs a look.

Tests should pin down four cases. A truncated compressed RAF must fail with a reason and `endedEarly` rather than abort. A RAF whose strip size is too small inside the file must fail with the strip message and keep any earlier data error. A CR3 that exhausts the pool must fail with the tile message. After any such failure, `quiet` and `pieceEnd` must be reset, so the next picture decoded on that thread reads normally.